The audio capture test checks that no frames arrive after stop() by sleeping 200 ms and comparing the frame count. A fixed sleep proves nothing on a slow or loaded machine and slows every run. The check should wait on a real signal that recording has ended.

After capture.stop(), the test records captured.count(), sleeps 200 ms with QTest::qWait, and compares. That sleep is arbitrary. If the PulseAudio server is slow to tear down the recording stream, frames can still arrive after 200 ms, and the test either flakes or misses a real late frame. The fixed wait also adds time to a clean run. I want a condition that marks the point where nothing more can arrive. The server knows when it has dropped the stream, so I poll `pactl list short source-outputs` until its trimmed output is empty, with a 5000 ms timeout, and then compare the count against `after`.

The test needs the YPrivatePulse instance from main to call pactl. I keep a file-scope pointer, g_pulse, and set it after exportToEnvironment and before the tests run. The player's playback is a sink input, so it does not show up in the source-outputs list. Other tests in the project seem to be moving away from fixed sleeps in the same way.